The regression scenarios lock down the output of a number of engine paths, but none of them drives the whole effects chain together. Chorus, delay, reverb and limiter are never all on at once. The delay is never synced to a tempo that changes mid-render. No stage is switched off and back on while its tail is still ringing. A change to any of these interactions could alter the sound without failing a test. I want a recorded scenario that covers this ground, and I want it checked on the denormal-flushed path as well.

The scenario list already has individual cases, such as the limiter on its own. It also has a loop that takes DefaultChord, WhiteNoise and RestingBanksWoken and reruns each one with denormals flushed under a "Flushed" name. Each scenario's hash is compared against a value in RECORDED. None of them turns on the chorus (with hiss, drift and ripple), a tempo-synced delay with colour and feedback, and the reverb all together with LIMIT. None of them toggles stages while sound is passing through. That wake/fade/sleep path is where state bugs tend to hide.

I'm adding one more Scenario in the same style as the existing ones. Its initial parameters enable every stage, with DELAY_SYNC on and a division set. The script starts at tempo 132 with two notes. Partway through it turns REVERB_ON off, switches CHORUS_MODE, drops the tempo to 75, and turns the reverb back on. It then adds a note, toggles DELAY_ON off and on, and finally unsyncs the delay. Each toggle lands after the notes have stopped or while one is still sounding, so tails are live when the stage changes. The run is 60000 frames long, which leaves room for the slow tempo and the long tails. It uses the odd slice sizes so that block boundaries fall at awkward places. I'm not adding several smaller scenarios, because the thing to pin down is the stages interacting.

Adding "AllEffects" to the flushed loop gives the variant that matches how the plug-in runs. Both hashes get recorded. The flushed hash comes out the same as the unflushed one, so denormals apparently never reach the output on this path, and the test will catch it if that ever changes. Other tests separately cover allocation and locking during per-block switching, plus a benchmark and a preset render. This scenario only fixes the bits of the output.